The main window gets its unit settings, product identity and button grain from process-wide singletons. Tests therefore have to reset that shared state by hand and copy the thread's grain to predict button faces. The application should own these objects and hand them to the window, so each test or window gets fresh, independent state.

Today CVelnorDlg is built from only a store, a messages pointer and a parent. It reaches out to TheUnitSettings() and probably to GrainGenerator::ForThisThread() and a global identity. That is why several tests reset TheUnitSettings() = UnitSettings{} before making a window, and one copies the thread's grain to replay the shade faces. That hidden coupling leaks between windows and tests. I am changing the constructor to take UnitSettings&, ProductIdentity& and GrainGenerator& ahead of the optional store and messages. I am not giving these defaults that fall back to the globals, because that would keep the shared state alive. The caller must keep all three alive for as long as the window exists.

In this shade-button test harness, the ShownWindow struct declares units, identity and grain before store and dlg. Members are built in declaration order, so the references are valid before the dialog is built. The harness also needs the graingenerator.h and identity.h headers. Other tests need the same change. The shading test should now replay a freshly made GrainGenerator and expect button faces to match from its start. The main program's construction of the window still needs a look.